A remote client on the router control port can stall the panel. If it sends the start of a block and never finishes it, the connection stays open forever. If it sends a flood of complete blocks, the panel handles all of them in one go, so the operator's clicks and other clients wait until it is done. Input-label changes are also accepted at any rate. I want three things: an unfinished block should drop the client after a bounded time, a busy client should share the event loop fairly, and label changes from one client should be rate-limited.

Today `ClientConnection::readSome` loops until the connection is closed, paused for output backpressure, or out of data. Every block the parser completes is emitted straight away, so one pass can handle any number of blocks. No clock watches a block that has started but not ended. There is also no per-connection limit on label changes. Label writes cost more elsewhere: each one set a camera title and saved titles immediately. The session router now coalesces that save behind a one-second single-shot timer. Rate-limiting at the connection is the other half of that.

For fairness I will count only events that carry something, Block or refused, and skip None with a `continue`. After `blocksPerPass` of them I queue another `readSome` and break. A queued call, not a timer, keeps throughput high while letting other events in between passes. For the stall, I will add a single-shot precise timer at `blockTimeoutMs`. It starts at the end of a pass when the parser is `midBlock()` and is not already running. It stops when the parser is between blocks or the connection is closed. I deliberately do not restart it for each byte. The clock runs from a block's first byte to its blank line, so a client trickling one byte at a time is still cut off.

The edge case is time that is the panel's fault, not the client's. When the timer fires, the client may be paused, the socket may still hold bytes, or `m_parsed` may be behind `m_unparsed`. In any of those cases the panel simply has not read the rest yet, so I rearm instead of closing. `close()` must stop the timer as well.

For labels, `spendLabels(count)` is a token bucket. It refills from an `QElapsedTimer` at `labelsPerSecond`, capped at `labelBurst`. It refuses without spending when `count` exceeds the allowance. The caller that spends labels, and the starting allowance, still need wiring and checking outside this file. I also record the peer address through `AllowList::plain` so the allow list can be checked per connection.

Tests should cover these cases:
- A half block with nothing after it closes the connection after the timeout.
- A block completed in time does not close it.
- A paused or backlogged connection survives the timeout.
- A burst of many blocks is spread across several event-loop passes.
- Label spending is refused past the burst and recovers over time.